The compressor's round-trip tests feed it random bytes, log lines and minidump-like binary, but nothing that looks like the crash reports it actually packs. Those reports are text with their own shape: an exception description with registers, call stacks, module lists, hex dumps of stack memory, a system inventory and the player's comment, all with CRLF line ends. We need a seeded, reproducible generator of such text at any requested size. Compression can then be checked on realistic report data at every level and at sizes that cross the compressor's chunks and window.

The test data helpers offer a `Random` with `Next` and `Below`, plus generators for random bytes, log text and a dump-like image. Each generator takes a size and a seed and returns exactly that many bytes. Log text is the closest thing to a crash report, but its statistics differ. A report is dense with eight-digit hex numbers and CRLF pairs. It repeats a small set of module and function names, and it has runs of near-identical rows such as memory dump lines and stack frames. That mix of short, frequent matches among high-entropy hex digits exercises match finding differently from timestamped log lines. It is the data the lobby really sends, so a parsing bug that shows only on it would be missed today.

I'll add a generator beside `LogText`, with the same signature and declared in the header with a comment describing what it produces. It loops until the buffer reaches the requested size. On each pass it picks one of five sections with `random.Below(5)`:
- an access-violation description followed by a register block,
- a call stack of 4 to 15 frames drawn from a fixed function table,
- a module list covering all ten module names with versions and install paths,
- sixteen rows of hex memory near a stack-like address,
- a CPU, memory and display inventory followed by a comment of 5 to 24 words.

In the memory rows most bytes fall below 16, which gives the skew toward small values that real stacks show. I want the text built from fixed tables plus seeded numbers, not from sample report files. Fixtures would cap the size, tie the test to particular files and leave no way to produce 600 KB or 10 MB on demand.

Each piece is formatted with `snprintf` into a 512-byte line buffer and appended through a small lambda that copies the returned count. That is only correct if no single format overflows the buffer, because `snprintf` returns the untruncated length. So I checked the longest cases. The register block is a couple of hundred characters. A module row with `%-14s` padding and its path stays near a hundred. A hex row is about sixty. The longest comment is "Comment: " plus at most 24 words of up to eight characters, each followed by a space, plus two CRLFs, which stays well under 512. The last section can push the buffer past the target, so I reserve `size + 4096` and resize down to `size` at the end. The output is therefore exact, and it is deterministic for a given seed.

The deflate tests need a new case that runs this text, log text and the dump-like binary at 600,000 bytes each through `DeflateBuffer` at levels 1, 5, 8, 10 and 12. Each case is inflated back and compared with its input, and the inflater's `ok` flag must be set. That size crosses the compressor's chunk, piece and window boundaries, and the spread of levels covers the different ways it parses. A bad match distance or length anywhere would then show up as a mismatch after inflating. The fuzz round trip currently draws levels 1 to 9 and should draw from 1 to 12, so that the higher levels are also fuzzed.

The test must pin down byte-for-byte equality after inflating together with a true `ok`. The failure message should name the level and the input size, so a broken level points straight at the place to look.